The test helpers for the blur kernel carry two copies of the same logic. ReferenceLine, which works in doubles, and ExactLine, which works in 16.16 fixed-point integers, each spell out the documented Gaussian profile on their own. Each also has its own loop over the window with the zero-or-repeat edge rule. If one copy is fixed or tuned and the other is not, the reference and the exact expectation drift apart without anyone noticing, and the tests stop checking what they claim to. I want the kernel profile and the edge handling written once and shared by both helpers, with the results they produce left exactly as they are.

ReferenceLine and ExactLine do the same job at two precisions. Each builds weights for k from 0 to reach, where reach is ceil(radius). The centre weight is 1 and every other weight is exp(-4.5·(k/(radius+1))²). ExactLine then scales that value by 65536 and rounds it with lround. Each helper sums the weights, counting the off-centre ones twice. Each then walks every output index i over k from −reach to reach and takes w[|k|]·in[i+k]. A sample that falls outside the line is either skipped or clamped to index 0 or n−1, depending on `repeat`. The two helpers differ only in the weight scaling, the accumulator type and the final step: a plain divide in doubles, or (acc + sum/2)/sum in int64 followed by a narrowing cast to uint8_t.

The weight formula and the border loop are both written out twice. The test's value depends on these two copies matching each other and the documented kernel. So I want one function for the profile and one for the weighted sum at a single position. After that, each helper keeps only its own parts: the weight scaling, the normalisation and the rounding.

The loop has to work with double weights over double input and with int64 weights over uint8_t input, and the accumulator must be int64 in the integer case. A function template with a separate Sum parameter plus deduced Weight and Value types covers both. The caller names Sum, so WeightedAt<double> and WeightedAt<int64_t> make the accumulator choice visible at the call site. I considered passing a lambda for the final step into one bigger helper, but that hides the rounding difference, and the rounding difference is the point of having ExactLine. Keeping the normalisation at the call site is clearer.

I have to keep the edge cases exactly as they are. The range of k stays symmetric and inclusive. The bounds check stays at < 0 and >= n. Clamping applies only when `repeat` is set, and otherwise the out-of-range term is dropped and not counted as zero weight in some other way. In the integer path, w[|k|]*in[at] has to promote to int64 before it is added, and an int64_t times uint8_t product does promote. The helper derives reach from w.size()−1, which equals the ceil(radius) the callers used to size w, so the window stays the same. The callers loop with size_t and cast i to int, which is fine for test-sized lines. The profile helper has to return exactly 1.0 at k=0 and not compute exp(0), so the integer centre weight stays at 65536.

Nothing outside these helpers should need to change, because their signatures and outputs stay the same. Any other place in the tests that writes out the profile formula is probably worth a look so it can use the shared function too. For verification, the existing tests that compare the library against ReferenceLine and ExactLine should pass unchanged. A quick check that both helpers give the same results as before, for repeat set and unset, at a fractional radius and at an integer radius, would confirm that nothing shifted.